Importing an image today only accepts a registry reference or a docker-archive/OCI archive. I want `vesk image import` to also take a plain root filesystem tarball (plain, gzip or zstd), with an optional JSON command. This lets people bring images built outside any registry tooling. The help text should document it.

The command table entry for "image import" currently lists only -name with either -ref or -file, plus -replace. The long description covers only registry references and docker-archive, OCI layout or oci-archive. The parser now accepts -rootfs FILE with an optional -cmd JSON list, so the usage line needs a third alternative, `-rootfs FILE [-cmd JSON]`. I nest -cmd inside that alternative because the parser rejects -cmd without -rootfs, and -rootfs together with -ref or -file. The longer usage string no longer fits on one line, so I split it into concatenated literals and move the name onto its own line.

The detail text gains one sentence. It says -rootfs takes a plain root tarball (plain, gzip or zstd) and that -cmd takes a quoted JSON array, since users will otherwise guess the format. It keeps the existing "\n" wrapping style. A help-output test, if one exists, should pin the new usage string and the detail text.